Keyframes joined from a custom shape path and its rounded-corner radius are currently built without being counted against the layer's sampling memory budget. Other sampled animations are counted against it. They should be charged to that same budget too, so a document with many such joins cannot grow memory unchecked.

Today `BezierPathKeyframe::combining` checks whether any corner-radius keyframe is above 0. If one is, it calls `KeyframesCombined::combined` with `false`, a lambda that pairs a shape with its radius, and the two groups. It passes no account, so whatever that join produces goes unrecorded. Elsewhere the combining helpers are starting to take a `SamplingAccount`, and `LayerAnimationContext` offers `samplingAccount()`. So I add a `const SamplingAccount&` parameter and pass it as the first argument to `combined`.

In the header the parameter defaults to `{}`, so existing callers keep compiling unchanged. The custom-path animation in the shape path code passes `context.samplingAccount()`. The branch with no rounding returns the path's own keyframes, and I leave it uncharged because nothing new is joined there. A test should build a rounded path against an account and check that the joined keyframes are charged to it, and that a zero radius charges nothing.